The camera clock window lets me type a date and time by hand, but it never tells me whether the camera's clock has drifted. The recordings on the card already carry GPS time. The window should compare the camera's clock against that GPS time and say how far off it is. When the clock is wrong, it should offer a one-click fix that sets it to the correct time in the card's own time zone and saves it.

At present the time setup controller holds a date picker, a clock face, a "now" checkbox, a date field and the save and cancel buttons. The only way to set the clock is by hand. To check the clock, I need the GPS tracks of a folder's recordings, which the app delegate probably reads through a shared ZLXTrackCache. I also need the card's zone from config.bin. Reading tracks is slow, so the header gets a checkClockOf(folder, cache) that runs the work on QtConcurrent and hands the result to showClockCheck, which stays public so a test can feed it a ZLXClockCheck directly. I keep the zone offset in m_zoneOffset, with daylight saving included, so that setClockFromGps can compute the card's local time from now and save it through the normal save path. The header only forward-declares ZLXTrackCache and ZLXClockCheck and includes <memory> for shared_ptr. Two new widgets, m_gpsCheckLabel and m_setFromGpsButton, stay hidden until they are needed.

Edge cases: an empty folder or a null cache does nothing. A card with no config.bin has no known zone, so the label says the clock could not be checked and the button stays hidden. The test should pin that message down. It should also check that a Fast verdict of 83 s with a +9 h offset reads "83 s fast", shows the button, and that clicking it writes 2024/10/04 05:30:00 for 20:30 UTC and emits configFileWritten exactly once.